Trim the key text codec tests to the codec's own behaviour. Line-break handling is now pinned down by the pack writer tests, so a separate line-break check in the codec tests is redundant. Each test file should also rely on the shared test support header for the test framework.

The codec test file includes gtest/gtest.h itself, even though it already pulls in ../support/testutil.h. It also ends with KeyTextCodec.LineBreaksBecomeCrLf, which checks that normalizeLineBreaks turns \n, \r and \r\n into \r\n and leaves text without breaks alone. That test is about line breaks, not decoding. The new PackWriter test feeds a value containing \r\n through writePack and expects the exact output text, including how the carriage return is written. Line-break behaviour is therefore pinned down at the level where it matters. I still need to check whether normalizeLineBreaks has other callers, and leave it alone if it does.

I drop the gtest include here, as in the other test files. This probably depends on testutil.h providing the framework, so I need to confirm it does before relying on that. The remaining codec tests, including the one for byte order marks and non-UTF-8 input, stay exactly as they are.